On the audio thread, two things go wrong when a seek or pause lands between blocks. The transport clock can overwrite a position the engine just stored for a seek: the block adds its frames or writes its wrapped reading over it. Automation and parameter changes waiting for a frame also survive a pause. The result is a clock that jumps back and stale values applied in the wrong stretch of the timeline. The clock should advance only from where the block started. A pause should discard pending timed changes, just as other timeline-ending commands do.

Today audio_thread_process ends a block by calling transport->write(clock) when it wrapped. While playing, it calls position.fetch_add(frames). Both are unconditional. If the engine stored a new position after the block read `start` (for example a seek's, once the ring accepted it), the block either adds its frames to that new position or overwrites it. I'll change the playing case to a compare_exchange_strong from `start` to `start + frames`. The wrapped case will go through a new write_from on TransportRecord, which only writes position, jump and loop_offset if the position is still `start`. If another store happened, nothing moves, and the stored position stands until the seek command itself arrives and jumps. I ignore the return value; losing the race is the intended outcome.

For pause, I'm adding end_timed_changes. It calls mixer.drop_waiting_changes and, for every listed instrument node, drop_waiting_param_changes. Applier calls it on Pause, and probably the other commands that end the stretch still need wiring too. Tests should pin down two things. A stored position between block start and end survives, in both the wrap and the plain-playing case. After a pause, no queued change is applied.